When a treasure command fires, its visual effect must stand over every unit the action targets, and over nothing else. An entry left in the target list from an earlier, longer action, past the current target count, should get no effect. The 群攻 command should keep its effect raised 80 above each target. Stray or missing effects make a hit look wrong on screen.

The treasure command states I care about are 19, 20, 21 and 25. They spawn special effects with acts 6513, 6014, 6513 and 6056. The risk is in how the spawn walks fight_action.targets. The list is not cleared between actions, so a slot past the current count can still point at a unit from before. My guess is that the spawn either walks the list until a null entry, which would catch that stale slot, or places only one effect. Either way the count, not the contents of the array, has to decide how many effects appear. So I'll bound the loop by the action's target count and place one effect per counted target, at that unit's position. State 25's effect is lifted by 80.

The test should set three enemies at distinct positions and deliberately fill targets[2] with the third. Then, after one frame, it checks that every spawned effect carries the state's act and that the effect positions are exactly the two counted units. I'll sort the positions before comparing, because the spawn order doesn't matter. Running the same cases across all four states keeps the shared path and the raised 群攻 variant under one check.